In a grid DataWindow the user cannot work the column headers. Dragging near a column's right border should resize that column. Dragging a column's header should move the column to a new place among the others. A press that is released before the pointer has really moved should still act as an ordinary click. Without this, grids feel broken next to the behaviour users expect from any spreadsheet-like view.

Today DataWindowControl's left-button handlers only know the horizontal scrollbar and the edit-field and row logic, so a press on the header band is treated like any other click. I'll add header handling in its own source file. The press hook runs after the scrollbar and Enabled checks and before core_.set_size. The move hook runs before pointer_event, and the release hook runs from on_lbutton_up. The hooks keep their state in one small struct: the kind (none, size or move), the column name, the width at the press, the press point and the current x, the press flags, and two booleans. One boolean records that the drag has begun because the pointer left the double-click rectangle. The other records that a non-drag press is being replayed as a click. Replaying the click is why the release and move paths guard with rt::Ref, since the click's scripts may destroy the control. capture_lost must clear the drag and repaint so the feedback drawn by paint_header_drag doesn't linger.

To find the columns I need grid_columns on the DataWindow. That value lists the columns in visual order with hidden ones included, so flow_grid's sorting moves into a shared grid_order. The focus repaint I'm duplicating per control moves into Control::focus_gained and focus_lost, so the DataWindow's focus_gained override and both TreeView overrides go, and the DataWindow's focus_lost override loses its own repaint. Tests should cover: border versus header hit-testing, a tiny move still clicking, a hidden column being skipped, and capture loss mid-drag.